Tests that depend on file permissions do not hold up when the suite runs as root, as it often does in containers. Root ignores permissions, so each suite handles this its own way: some just skip, and one forks an ad hoc child with bare exit codes. The recording host and storage doubles are also copied between test files. I want one shared way to run such checks so they really run under root, fail the test when they fail, and skip with a clear reason only when root cannot be given up. The doubles should be shared too.

Right now the shared test-support header offers only `runningAsRoot()` for this. That is a yes/no question, and each caller decides for itself what to do with the answer. The crash-safety read-only-folder test forks a child that chmods the folders, calls setgid and setuid to 65534 without clearing supplementary groups, and signals trouble through exit codes 3 or 4. Any other suite that needs permissions to bind, like the working-tree scan with folders it may not read, has to repeat that dance or give up coverage under root. The cause is the same every time: root passes every permission check, so a "may not read" or "may not write" case proves nothing unless the code runs as someone else.

I want a single helper that takes the test's `TempDir` and a block. When not root, it runs the block in place. When root, it forks. The child drops root in the right order: setgroups(0, nullptr) first, because root's supplementary groups could still grant group access; then setgid; then setuid to nobody, since after setuid the other two are no longer allowed. It then runs the block and exits with 1 if gtest recorded a failure, 0 otherwise. I prefer this to simply skipping as root. Skipping means these cases never run in the environments where the suite usually runs. A parent-side seteuid would also be awkward, because gtest state and the process's credentials would have to be restored on every path.

Several details need care. I call fflush(nullptr) before the fork so buffered output is not printed twice. The child must leave through _exit. A normal return would run destructors and atexit handlers, and the child's copy of `TempDir` would delete the folder the parent still owns. The parent must open the temp folder to others for read and execute before forking, otherwise nobody cannot even reach what the test created. If dropping root fails, as it can in some sandboxes, the child prints strerror and exits with a dedicated code, 77, and the parent turns that into GTEST_SKIP with the reason. A child killed by a signal fails the WIFEXITED assertion. Because ASSERT and GTEST_SKIP only return from the helper, not from the test body, the comment must say to call it last.

The recording doubles should move into the header in the same step. `RecordingIo` gains an `answer` field and a `checked` list, so merge tests can drive and observe `check`. `RecordingStorage` moves over unchanged from the storage test file, which means the header now includes the FileStorage header. One thing to watch: the storage file's local copy defaulted `answer` to 0 and failed on any `report`. The shared one defaults to 1 and records reports instead. Merge tests that relied on those defaults probably need to set `answer` explicitly and assert that `reports` stays empty. I still need to check each caller.

Other files follow from this. Callers of `runningAsRoot` switch to the new helper, and it goes away. The crash-safety full-disk and read-only tests leave that file, which then no longer needs the Cache, rlimit or RecordingIo includes. Its header comment will point to FaultInjectionTest.cpp for each failing call of a write. The scan tests drop sys/wait.h and the folder kind they used for their own handling.

Tests should pin down several things. A read-only or unreadable folder case must actually fail its operation as a non-root user, including when the suite itself runs as root. A deliberately failing expectation inside the block must fail the outer test. And when root cannot be dropped, the test must show up as skipped rather than silently passing.